Parts of the code do not follow the project's formatting style. Some function bodies sit on a single line next to their signature. Some switch cases put the return on the same line as the label. Some include lists and trailing comments are out of order or out of alignment. Line breaks also fall unevenly against the line limit. The source should be brought into one consistent format, so that reading and reviewing it is easier and later diffs stay free of unrelated whitespace noise.

Today the LoadedView accessors button, popUp, box, tabView and progress are written as one-line definitions. Their neighbours, such as matrix and textField, already use the brace-on-its-own-line form, so the file mixes two styles. The same drift appears elsewhere. The titleOf and setTitleOf helpers and qstr are one-liners. kindName's switch puts each return beside its case label. An include of optional sits out of alphabetical order, and some long expressions are wrapped differently from the column limit the rest of the code follows. This is probably what a formatter would produce if one were simply run over the sources. The clean fix is to apply that same uniform style everywhere, not to hand-edit one file.

The change is whitespace and ordering only. Every function keeps its exact body, the include set stays the same apart from its order, and the makers table keeps the same entries. The one thing to watch is the reordered include: moving optional after mutex does not alter what is included, so it should not affect the build. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond layout moved.